Pressing Escape in the toolbar search field does nothing. It should clear the search text when there is some. When the field is already empty, it should move keyboard focus back to the service table. If no table is open, focus should go to the sidebar. This lets keyboard users leave search without reaching for the mouse.

Today MainView only listens to ToolbarButtonsView::searchTextChanged. The line edit ignores Escape, so the user has no quick way to clear the search or leave the field. I put an event filter on m_lineEdit inside ToolbarButtonsView. On a plain Escape with no modifiers it clears the text through setSearchText(QString()) if there is text. If the field is already empty it emits a new searchFieldLeft signal. It consumes the key in both cases. The toolbar knows nothing about the table or the sidebar, so it only signals and lets MainView decide where focus goes. MainView focuses m_table->tableView() when m_table exists and m_sidebar otherwise, using Qt::OtherFocusReason. That needs QTableView included so the cast to QWidget compiles.

One edge case is that a plain Escape on a field that has text must clear it but leave focus in the field. The test types "alpha" and checks the table filters down to one row. After the first Escape it checks the field and searchText are empty, the table shows all three rows again, and the field still has focus. After a second Escape it checks that the table view has focus.